The test desktop sometimes fails to come up because openbox exits straight away with status 1, says nothing, and the setup then gives up on that display. When startup fails, the warning is usually empty, because only stderr is kept and stdout is thrown away. The desktop should start reliably even when openbox falls over on a fresh X server. When it really does fail, the log should carry whatever openbox or trayer printed on either stream.

At present startDesktop launches openbox once through startHelper. It then waits up to 20000 ms for xprop to show _NET_SUPPORTING_WM_CHECK with a "window id" on the root window. If that fails, it prints readAllStandardError and returns false. startHelper sends stdout to the null device, so anything printed there is lost. When openbox dies at once with status 1, the wait still uses the full 20 seconds, even though the process is already gone, and nothing is ever retried. The failure is intermittent and a new launch comes up, so I will retry. I will make up to three attempts and stop as soon as a window manager is present. Each wait also ends early once m_windowManager reaches NotRunning, so a quick crash does not burn the whole timeout. The final check is hasWindowManager itself, not the result of the last wait, so if openbox comes up late the desktop still counts as started.

Edge case: startHelper may fail to start the process at all. In that case the loop just tries again, and the final check still reports the failure. For the diagnostics I will switch startHelper to MergedChannels and use readAll. The trayer warning needs the same readAll change, because both helpers go through startHelper. One concern is that output piped into the process and never read could probably fill the pipe buffer for a long-running helper; that needs a look. Separately, killedPlayerDoesNotBlockTwentyLaterStarts should run last, since a stale segment it leaves behind would make later starts fail. A test run should show the desktop starting repeatedly without openbox flakes.